Loading favorites.dat and userdef.dat is stricter and more destructive than it needs to be. A number with a space or tab around it, as a hand edit or another tool can easily leave, counts as a malformed line. For favorites that deletes the whole file. Running out of memory while loading is handled like a broken file too, so favorites are thrown away even though the file is fine. Blanks around numbers should be accepted in both files. An out-of-memory failure should still ask for a restart but keep favorites.dat, and userdef.dat should report it as ENOMEM. The parsing rules should also be testable without touching the disk.

Today LoadFavorites empties the list and reads favorites.dat one id per line. It deletes the file and asks for "Please, restart application" when the file cannot be read or a line is empty or not a decimal integer. LoadUserChannels replaces the channels and raises info.ud_max. On failure it reports "Error reading userdef.dat <code>", where the code is the errno of a failed read, or 0 with a second line naming the line number and problem. ParseUserChannelLine converts the fields and throws vistrel::Error when there are fewer than 10 fields or a number does not convert. So a padded number like " 42" fails. A memory failure probably lands in the same path as a bad file, which is what costs users their favorites.

I want the text parsing pulled out of the loaders into functions that take already-decoded text: ParseFavoritesText, which appends ids, and ParseUserChannelsText, which fills info as LoadUserChannels does. Both throw vistrel::Error "line <n>: <problem>" at the first bad line and keep what came before it. The loaders then only read, decode and map outcomes. A vistrel::Error means a malformed file, with today's behaviour. A memory failure caught separately means restart without deleting favorites.dat, and ENOMEM as the userdef code. Trimming blanks inside the number conversion keeps one rule for both files and for ParseUserChannelLine. Patching each call site would repeat it instead.

The number conversion should allow blanks around a number but not inside it. I also need to decide whether a line of blanks alone counts as empty. It probably should, since it holds no id. Ids converted before a bad line must stay in both cases. There is a related weak spot in the shared table reader. It reserves one row per counted line, so a text made only of line breaks reserves a lot. I am capping that at what the bytes can hold, (text.size() + 1) / 4, since the shortest row is "0|x" plus a break.

Tests should pin several things down. Padded ids and padded userdef numbers are accepted, and a blank inside a number is rejected. The message names the right line number. Ids and channels before the bad line survive, and ud_max reflects only the channels read. For the loaders, a malformed favorites.dat is deleted while userdef.dat stays unchanged. The out-of-memory path keeps favorites.dat and reports ENOMEM for userdef, if I can inject that failure.